Reading a compressed text file line by line is slower than it needs to be for bulk parsing, because every line is probably built up as a KString. Callers want the raw bytes of each line, taken straight from the inflated page into a std::string they own, so parsers can work on them directly.

ReadString probably assembles each line into a KString, which costs a copy and a conversion per line. I want a lower-level read that does one memchr for '\n' within the current cached page and appends everything up to it, or up to the page's end, to the caller's std::string. It returns how many bytes it consumed, counting the line feed, and sets lineEnd when it found one. It works only on compressed files being read: for plain files or while writing it throws the invalid-argument exception. If the cache is empty it loads page 0 first. When m_nPagePos has reached the page size it moves to the next page, and a failed load returns 0, which marks the end of data. I don't join pieces across pages. A line that spans pages, or the blank filler before a line that didn't fit, comes back as a separate piece with lineEnd false, and the caller keeps calling until lineEnd is true or the call returns 0. The '\r' stays in the output, so the caller strips it.

The test should write "ab\r\n" and then a line too long to fit after it. It then checks each piece in order: "ab\r" at 4 bytes, the filler at kPage-4, the long line without its '\n', the 3-byte filler, and "last" with no line end. After that comes the 0 return, the final position at 2*kPage+4, and checkInvariants.